Menu entries taken from the language file show their texts with a trailing "(&X)" mark, so an English menu reads "About V38XX_AP(&A)..." instead of underlining the A of "About". Other ampersands are not shown as written. Menus should show their mnemonics the way an English menu does.

The catalogue and INI texts mark a menu's mnemonic with a trailing "(&X)". That form suits a translation whose words lack the letter. When the text reaches the menu as it is, English entries show the parenthesis. Any other "&" is probably taken by the toolkit as a mnemonic marker instead of a literal character. I want one pure function from a text to its menu form, declared beside mainWindowLabels, so it can be tested without a window.

The rule: if a word of the text begins with the marked letter, case-insensitively, the mark moves onto that word and the suffix goes away. So "Quit(&q)" becomes "&Quit". When no word begins with the letter, as in the Chinese text, the suffix stays as the mnemonic. Every other "&" is doubled. "Time && Period" therefore becomes "Time &&&& Period", and a broken "Broken(&" becomes "Broken(&&". Plain text passes through unchanged. The menu-building code still needs a look, to route its texts through the new function.